The C acceptance check for the engine's continuous acquisition sleeps for one second on the virtual device at 100 kS/s and then demands 100 000 samples give or take 5 %. That makes the result depend on how fast and how busy the machine is, so it can fail on a slow or loaded build host even when the engine is correct. I want the check to prove what actually matters: the start is reported before any data, whole blocks of the requested size arrive for the single channel, and the task stops and ends cleanly. It should not depend on timing, and it should fail rather than hang if the engine stalls.

Today the program creates a continuous analog-input task on the virtual device, registers countSamples as its callback, starts it, and sleeps for one second with nanosleep. Then it stops and ends the task. It checks that EndTask returns 1 the first time and 0 the second. Finally it compares the plain long sample total in Tally against the range 95000 to 105000. The callback sets a started flag, counts records that are not one channel of BLOCK samples with non-null data, and adds up sampleCount. So the pass condition is a throughput figure measured over wall-clock time, and that ties the result to the host machine, not to the engine.

The fix is to wait for a count instead of a duration. I will add a block counter and let main poll it every millisecond until WANTED_BLOCKS, which is 5, have arrived. MAX_WAITS of 60000 caps the polling so a stalled engine fails instead of hanging. After stopping, the program needs at least that many blocks, no malformed records, and a sample total of exactly blocks times BLOCK. The old check only compared an approximate total. This one makes every block account for exactly its size.

Polling is now real concurrent access. The callback almost certainly runs on an engine thread while main reads the counters. Plain int and long fields would be a data race, which was harmless-looking only because main read them after Stop. So Tally's fields become atomics from stdatomic.h. Since Tally can no longer be brace-initialised portably with atomics, main calls atomic_init on each field. I considered a condition variable or a semaphore instead. That needs threads.h or pthreads, and this program is meant to compile as C against the header alone. A millisecond sleep loop on atomics is simpler, and its latency does not matter here.

I also want to check ordering, not just presence. If any data event arrives while started is still 0, the callback increments eventsBeforeStart. The test then requires started to be set and eventsBeforeStart to be zero. The callback reads started with atomic_load, so this is meaningful even across threads, as long as the engine delivers events from one thread. Blocks delivered after Stop but before the task ends are still counted. That is fine, because the check is a lower bound on blocks plus an exact relation between samples and blocks.

There are a few edge cases. waits++ yields the value from before the increment, so the loop sleeps at most MAX_WAITS times before giving up. If it times out, Stop and EndTask still run, and the failure then reports too few blocks rather than leaving a dangling task. The output line changes to print blocks and samples, since "in one second" would no longer be true. The failure messages change to match the three distinct checks.

This goes alongside the engine's move to report an escaping exception that is not std::bad_alloc or std::system_error as RADEZUVI_ERR_INTERNAL rather than letting it cross the C boundary. It also goes with demo profile lookup no longer falling back to the source tree. The test's task creation on the virtual device probably still works without that fallback, but it is worth a look at how the test is run. The test should pin down four things: the start-before-data order, the minimum block count, the exact per-block shape, and the single successful release from EndTask.